In the wide (non-compact) decoder, -lh3- members are still decoded one symbol at a time through the general per-symbol loop. The faster path, which keeps the bit buffer, input and output in locals and takes several codes per refill, exists only for the static-Huffman methods (-lh4- to -lh7-, -lhx-), and it is private to their source file. -lh3- blocks are table-coded in much the same way, so they should get the same speed. Their output must stay byte-identical, and the fast loop should not be copied into a second place.

In the static-Huffman file, the wide form's decodeStretchStatic does two jobs. It reads a block header when blockRemaining reaches 0 and tops up the input buffer. Then, while at least BitWindow::refillBytes are buffered, it hands off to the file-local fastSymbols. Near the member's end it falls back to decodeSymbolStatic and decodeDistanceStatic and checks readFarPastEnd. fastSymbols does the real work: one refill per step, a direct 12-bit symbol table and 8-bit position table, longCode for codes longer than the table, a second literal taken from the same refill, and a position code j that becomes 2^(j-1) plus j-1 extra bits. -lh3- goes through decodeSymbolStretch<false> instead, so it gets none of this.

Apart from a few constants, the -lh3- block differs in three places. Its symbol alphabet is lh3SymbolCount. It has an escape symbol whose 8 extra bits extend the match length. Its distance is 64*j plus 6 low bits rather than the static form's extra-bit scheme. Its block count and position-code count also sit in different fields: lh3BlockRemaining, which is 16 bits wide, and tablePosCodeCount. Everything else in the loop is the same. I will make fastSymbols a template over a small Block description that supplies symbolCount, escapeSymbol, remaining/setRemaining, positionCodes and distance(w, j). The template goes in the Huffman table header next to the per-symbol table decoders, and longCode moves with it. For the static family escapeSymbol is 0xFFFF, which lies above the alphabet, so that branch never fires. Its distance keeps j itself for j of 0 or 1. I prefer static traits to runtime parameters so each family compiles to its own tight loop, and to a second hand-written loop so a fix to one cannot miss the other.

The outer driver is also nearly the same for both. I want one wide-form driver, in the shared symbol-loop header, that takes the block loop, the refill threshold, and the per-symbol fallback functions with the 253 length offset. decodeStretchStatic and decodeStretchLh3 then each become a single call. One thing needs care. The static driver reads the block header itself, while -lh3- reads its header inside decodeSymbolLh3 together with the block's first symbol. So when a block has no symbols left, the shared driver has to take the per-symbol path rather than call a header reader. I still need to check that the static family behaves the same way through that path, since decodeSymbolStatic must then be what reads the header. The fallback near the end of input and the readFarPastEnd check must also carry over unchanged.

The bit budget needs checking. After a refill at least 56 bits are buffered. The static worst case is a 16-bit symbol, a 16-bit position code and 18 extra bits. The -lh3- worst case is 16 + 8 escape + 16 + 6. Both fit. The header comment that sums all four figures overstates the real need, but it is only a comment. The loop's exit conditions stay as they were: the block ends, out reaches outLimit, input runs below refillBytes, or a code is damaged. On exit, left is written back through setRemaining, which narrows it to 16 bits for -lh3-. That is fine because the count came from that field in the first place.

The compact build keeps its per-symbol loop, so all of this stays under NIVO_COMPACT_DECODER's negation. The file's opening comment should name the shared loop instead of decodeStretchStatic.

Tests should decode -lh3- members through both builds and compare the output byte for byte. They need to cover escape-length matches, codes longer than the 12-bit and 8-bit tables, many block boundaries, and members whose last bytes fall inside the final few bytes of input. They should also show that -lh5-, -lh6-, -lh7- and -lhx- output is unchanged, and that a corrupt long code still marks the member damaged.